If a command changes an object and then puts it back exactly as it was, the undo history still records a step for it. The drawing then counts as modified. Undo should skip commands that left everything unchanged, and the drawing should not ask to be saved because of them.

Right now ZcDbObject can copy its fields into a fresh object of the same class through copyFieldsTo, and each class overrides that and calls its parent first. Nothing can answer the opposite question: does this object still hold what its undo copy holds? UndoHistory::endGroup therefore keeps every entry a command touched, even one whose values were restored. I'm adding a virtual hasSameFieldsAs beside copyFieldsTo that follows the same chain. The base compares mExtension. Entity adds layer, linetype, colour and scale. Each leaf class, Line, Text, MText, BlockReference, 3dPolyline and ForeignEntity, compares exactly the fields it copies. The layer and text-style records need the same. Points go through zrxdb::sameCoordinates rather than plain equality, and polyline vertex lists are compared element by element.

endGroup then drops an entry when there was no prior state and the object was added and erased within the group, or when the fields and the erased flag match the copy. It also resets the writer notes so the object is written as before. A test should restore a moved line and check that no undo step and no modified state remain.